On Windows, Cyrillic still comes out wrong in two mixed setups. When answers are redirected from a file but the program writes to the console, what is shown depends on the console's code page. A Windows-1251 answer echoed by a program that passes bytes through is garbled, and so is a UTF-8 answer. When a person types at the console but output goes to a file or pipe, the file gets UTF-8 rather than the Windows-1251 bytes the dialogues use. A console should always show Cyrillic correctly, and redirected output should always carry Windows-1251.

Right now open_stdio sets s.utf8 only when input is a console, and utf8_lines when it is not. write_console asks output_code_page which code page to show the text in. That is UTF-8 only when s.utf8 is set. Otherwise it is 1251 for a program that keeps Windows-1251 texts, and the console's own output code page for any other program. With a redirected input file and a console for output, a program that just echoes bytes therefore has its lines shown through GetConsoleOutputCP, which is often not 1251. A Windows-1251 line from the file shows as the wrong letters there. A UTF-8 line from the file is read as UTF-8 but shown through that single-byte page, which is wrong too. The opposite case fails as well. Typing at the console sets s.utf8, so a redirected output stream probably receives UTF-8 instead of the dialogue's Windows-1251.

The root of it is that the console's character set is tied to where input comes from, when it should depend on where output goes. The console is always written through its Unicode interface, so I treat it as UTF-8 whenever it is either end: s.utf8 becomes terminal || out_console. For output that is not a console I add out_cp1251, so redirected output gets Windows-1251. With both ends redirected, s.utf8 is false and bytes pass unchanged, as a pipe does elsewhere.

write_console then no longer needs to choose a code page. Everything it receives is UTF-8, so it always holds back a cut UTF-8 sequence and shows the text with CP_UTF8, and output_code_page goes away. I could have kept the per-write choice and converted at output time. But a program that passes bytes through would then hold a mix of UTF-8 and Windows-1251 lines with nothing to tell them apart. Making every line agree with the console's character set at the moment it is read keeps the output side simple. The conversion therefore lives in set_line, in the input code.

That input code has to change to match. The new helpers typed_utf8 and shows_utf8 separate "typed lines are UTF-8" from "what is shown is UTF-8". A typed UTF-8 line is converted to Windows-1251 when output is redirected. A Windows-1251 line from a redirected file, in a program that does not keep Windows-1251, is converted to UTF-8 when the console shows UTF-8. This applies only when the line has a byte of 0x80 or above. A file saved by Notepad may also begin with a UTF-8 byte order mark, which must be dropped rather than read as part of the first answer. If the mark is the whole input, the input simply ends. The struct comments and the header comment of this file need rewording to describe the new rules.

Tests should pin down several things. A byte order mark is dropped only at the start of UTF-8 input, and kept under a single-byte set. A mark alone ends input, while a mark followed by a line break gives an empty line. A Windows-1251 line read with utf8_lines under a UTF-8 console comes out as UTF-8. A typed UTF-8 line with out_cp1251 set comes out as Windows-1251. The console path itself probably needs checking by hand: a character split across two writes must still be shown whole.